Today only the line commands, the ones that run a job across many ports, write an attempt to the record file. A single-device command such as upgrade or setting a counter leaves no record, so the records command cannot show what happened on a unit that was handled on its own. Every attempt on a device should become one record, and the record should say how the attempt ended in the class words a script reads (passed, refused-input, download, esptool and so on). A command line that was wrong, or a port where nothing answered, should leave no record.

Right now the line runner in this file defines its own private RecordFileSink. It fills in the station from the host name, the command text from the options, and each port's adapter JSON. It appends each attempt to the month's default file in the program folder, or to --record FILE. When the write fails it passes the error on as a message, and the unit's result stands. The line runner also decides about --no-record itself: it passes a null sink to UnitLine::run. None of this can be reached from the single-device commands, and those are the ones that now need records. So the sink moves into a shared shell/cli/AttemptRecords header. The line runner keeps only a RecordFile built from the context and ports, and asks it for sink(). The header also gives a SingleAttempt that upgradeCommand and counterCommand create once the device has connected.

Putting the --no-record check inside the shared type means every caller gets the same answer. I would rather not repeat the c.options.noRecord ternary at each call site. The includes for UnitRecord, UnitRecordFile, QHash and QSysInfo leave this file and go with the class. describeImage and a new describeImageFile also become public in UnitJobs. A single-device upgrade can then fill in the image name, size and SHA-256 the same way flashUnit does. The upgrade command needs a mapping from NotStartedBecause to a class. UpToDate counts as passed, NoPort as no-device, a missing list or failed download as download, and the remaining reasons as refused-input.

Where the SingleAttempt is built matters. It must come after a successful connect, so a bad command line or a silent port leaves no record. Each exit path has to end it with both the exit code and a class. A test should run a sequence of commands against one TIKA and then read records in json. The list of "class" values should match exactly, in order, with no extra entries from the refused command lines.